The command line needs several things it does not have. It cannot read its list of files from a file or from standard input, with newline- or NUL-separated names, so it fits poorly into find/xargs-style pipelines. It cannot split a run into parts across machines. It cannot emit JSON Lines. It cannot take earlier outputs or allow a larger replacement. Users need --files-from, -0/--null, --shard K/N, --json-lines, --include-optimized and --allow-larger. The presets and value names are also kept in the CLI apart from the rest of the program, where they can drift from the manual. Error messages must keep their present wording.

Today `parse_command_line` binds every option to a raw string in a `Given` struct. After parsing, `controls_from` checks the strings one at a time: it looks up the preset through `preset_controls`, matches enum names against inline lists, parses numbers with `whole_number`, and builds each "--x accepts ..." message by hand. The preset rows live in a CLI-only `preset_controls`. The accepted names ("keep, jpg, png or webp" and so on) and the limits (1 to 100 for quality, 1 to 16384 for sides, 1 to 1024 for jobs) are spelled out twice, once in the check and once in the message. Adding six more options to this pattern would repeat the same bookkeeping again.

I want the presets, the enum name tables and the numeric ranges to come from one shared place, `lib/presets.h` and the `Range` constants, so the manual can print the preset rows from the same table. I also need to check that `kSideRange` really keeps the old 1 to 16384. With shared tables, the parser no longer needs to hold strings. I can let CLI11 do the work. `add_option_function` writes straight into `Controls`. A `transform` maps an enum name to its index. `check` validators cover numbers, presets and the shard. Each validator builds its message from the same range or name list it checks against, and `listing` produces the "a, b or c" form. One risk: CLI11 applies callbacks in declaration order. That is what lets a preset row land first and single controls like --quality override it, so the preset option has to stay declared first.

CLI11 formats a failed validation as "--quality: accepts ...". To keep the existing wording, validators return text starting with "accepts", and `usage_error` removes the colon only for a `ValidationError` that contains ": accepts ". Other parse errors pass through unchanged. Quality has to go through an `unsigned`, because CLI11 would read a `uint8_t` as a character.

There are several edge cases. The validators capture spans, so the name tables must outlive the app. I keep preset names in a function-local static, and I still need to confirm that `output_format_names()` and the others return static storage. The preset callback dereferences `find_preset` without checking, which relies on the check running first. For the shard, `shard_from` requires a slash, reads N within 1 to 1,000,000, then reads K within 1 to N, so 0/3, 4/3 and 1/0 all fail. The check that --max-width and --max-height need a resize still has to run after parsing, using `app.count`, because a later --resize or preset can change the mode. An empty --files-from gets its own message. `check_paths` has to accept no PATH when --files-from is given, but it still checks any paths that are listed.

Beyond this file, `RunSettings` needs `files_from`, `files_from_nul`, `shard`, `include_optimized`, `allow_larger` and `json_lines`. The runner has to honour them. The walker probably needs to skip NAME_OPTIMIZED outputs unless --include-optimized is given. Overwrite has to keep the source when the copy is not smaller, unless --allow-larger is given. `preset_controls` goes away in favour of `find_preset`, and the manual builds its preset lines from `presets()`. I make --json-lines exclude --json at the CLI11 level.

Tests should pin down the exact messages: "--quality accepts a whole number from 1 to 100, not 0", the preset list in "--preset accepts ...", and the enum lists. They should check that a preset followed by --quality keeps the rest of the preset's row, and that shard bounds behave as described. They should also check that --json with --json-lines is refused, that --files-from alone with no PATH parses, that an empty --files-from is refused, and that --max-width without a resizing mode still gives the "needs --resize" error.